Stereo bands sweep exactly the same coefficients on both channels, yet the sweeping chains work every coefficient out once per channel, so stereo sweeps cost about twice what they need to. When both channels carry the same sweep, the chains should work each coefficient out once and use it for both. The output and the carried filter states must stay bit-for-bit identical to running each piece on its own with the plain arithmetic. That has to hold on both the wide and the narrow instruction paths, and also when the channels differ or when only one channel runs.

Today a sweep is handed over as one struct of start values and deltas per piece, channel and section. Each channel's sections are interpolated separately, even when the two channels hold identical numbers. For stereo bands that is pure duplication. To let the vector paths load a field for several sections at once, and to tell cheaply whether the channels agree, I am moving the coefficients into a flat float table. It is laid out per piece and channel in blocks of kSweepBlock sections, field after field, and sweepOffset gives the index. With that layout runSweepingChains can memcmp the channel 0 and channel 1 stretches of each piece and pass a shared flag down to wide::runSweep and narrow::runSweep.

I chose byte-exact detection inside runSweepingChains over having callers declare that the channels are shared. A caller flag could drift from the real data, while a memcmp over the used pieces cannot be wrong. It is cheap next to the filtering, and it means "same bits", which is exactly what bit identity needs. A -0 and a +0 count as different under memcmp, and that is the correct answer, because the interpolation can give a different signed zero.

The unused lanes past the last section have to be deterministic, or memcmp could fail on garbage and the vector code could read junk. So clearSweepPadding zeroes them for each piece, and callers must call it after filling a piece. I still need to check that every caller filling the table, in the engine, calls it. The scalar fallback for long blocks reads the same table through sweepOffset, so all three paths share one source of truth.

In this test file I need a sweep test to stand beside the existing section-chain identity test. It should build tables with setSweepCoefficients over counts that straddle block boundaries: 1, 8, 9, 16, 24, 25 and 40. It should use sample counts around kChainPiece multiples, including 1, 31, 32, 33 and 256. The two channel modes, shared and separate, each need a case, plus a single channel. In the shared case I copy channel 0's fields into channel 1 so that the shared path actually triggers. In the separate case the random coefficients differ. Some sections stay put (a null `from`), and some coefficients are -0.0f, to check the signed-zero handling.

The reference is a PlainSection that walks each piece with t = (i + 1) / length and reads its fields back from the table itself. That way the test checks the arithmetic, not my reading of the layout. After each piece the reference flushes, matching the flushes where a piece ends. Some runs are silent, with states around 2e-15, so the flush decision is exercised. The channels start from states that differ in sign of s1, so sharing coefficients must not mean sharing state. The test has to check the signal bit for bit and also the final s1/s2 of every section. It runs under ScopedLanes for wide and narrow. I align the table to 32 bytes by hand from an oversized vector filled with 1.0f, so the padding clearing is really tested.

The engine-level stereo sweep test covers the same ground end to end, including a band that moves to the left channel for a while.